ShowResults builds its 38 result captions three different ways. Score captions go through a small stack buffer. The "Top 3" and "Final" lists are grown piece by piece with repeated appends. The wildcard captions first make a temporary string and then concatenate it. Every caption comes back as a new string that is then assigned into its label. This runs on every calculation, so the extra temporaries and reallocations are wasted work. I want every caption written straight into its label in one step, by one shared approach, with the caption text exactly as it is today.

Right now `scoreCaption` copies the commodity name, ": " and the `std::to_chars` output into a `char caption[32]` and returns a `std::string` built from it. That is already the cheap path, and its comment says it runs 32 times per calculation. `listCaption` takes a different route. It starts from `std::string caption(prefix)` and appends ": ", three slot names and two ", " separators, which can reallocate as it grows. The two wildcard labels are built with `"WildCard: " + std::string(commodityName(...))`, which allocates a temporary and then a concatenated result. In every case the finished string is returned and move-assigned into a field of `labels`.

The cost comes from the list and wildcard paths creating intermediate strings and possibly growing more than once. Beyond that, three styles are doing one job. I want every caption, the 32 score lines, the two wildcards and the four lists (38 in total), to be assembled in a fixed stack buffer and then handed to its label with one `assign` of the final length. So I am turning the existing `scoreCaption` idea into a small buffer class with `operator<<` overloads for `std::string_view` and `std::int32_t` and a `writeTo(std::string&)` method. The three caption helpers then become one-line chains that write into the label they are given, and ShowResults passes the label fields in directly instead of assigning returned strings.

I considered some alternatives. `std::ostringstream` would add locale and allocation overhead, which defeats the purpose. Reserving and appending into the label would mean computing a length up front for each caption shape. `std::format` would bring in more machinery than three fixed shapes need. A plain buffer keeps the one-copy behaviour that the score path already has and extends it to the others. Writing into a caller-supplied `std::string&` also avoids returning a fresh string only to move it into place.

Buffer size is the main edge case. The current 32 bytes only had to fit a name, ": " and a number. A list caption is a prefix plus three names and separators, so I am using 64 bytes and noting that "Final: Uranium, Uranium, Uranium" is the longest case. The string_view overload copies without checking bounds, so that sizing has to hold. I still need to confirm that no entry in `CommodityNames` is longer than "Uranium", and that whatever `commodityName` returns for a wildcard index is covered too. "Top 3" and "Final" are the same length, so either prefix is fine. The integer overload bounds `to_chars` by `std::end(text_)`, which needs `<iterator>`. A negative score gets its minus sign from `to_chars` exactly as before. The slots seeded from `emptySupply` have an empty `name`, so an unfilled slot should still give ", , " gaps, as the appends do now.

The other edits are small. The call sites in ShowResults change from assignments to calls that take the label. The wildcard helper takes an `Int32` and goes through `commodityName`, as the old code did. I should check that `scoreCaption` and `listCaption` are not declared or used anywhere outside this file before renaming them. The three helpers could not just as well be called in any order, since the "Top 3" captions must be written before `supply[1]` and `demand[1]` get their new names.

A test should pin the exact text of every label in `ResultLabels` for a known `Scores` and `FieldValues`. It should cover score lines with zero, negative and multi-digit values, both wildcard lines in the many-advances and few-advances branches, the "Top 3" lists, and the "Final" lists after the second-place replacement. One case should use the longest commodity names in all three slots, so the 64-byte buffer is exercised near its limit.